Loading the task file costs more than it should. The decoder works out a location string such as "tasks[2].schedule.daily.times[0].hour" for every value it visits: it joins keys and array indices into a fresh string at each level, on every load. That text is only ever used when a value is wrong and an error is reported. A good file, which is the usual case, still pays for all of that string building. I want a valid file to decode without building any location text. Error messages for bad files must still say exactly where the problem is, as they do today.

Today every decoding helper in the schedule code passes a QString path down. timesFromJson builds "times" off its parent path and then an indexed path for each element. intField and intsFromJson join the key name. decodeCase receives the path of the case object. decodeSchedule builds casePath from the case name before it hands off. Each of these steps allocates and concatenates, even though the path is only read by fail() when something goes wrong. The cost grows with the number of fields and list items, and a healthy load gets nothing back for it.

The fix is to make the path a lightweight description of where we are, not the text itself. The shared header is getting a Path struct that holds a pointer to its parent, a QStringView key, and an index for array elements. It has a text() method that produces the string on demand. join and index become inline functions that just return a Path on the stack. fail, required and the to* converters take const Path&. With that in place, this file is mostly a type swap. The signatures of timesFromJson, intField, intsFromJson, decodeCase and decodeSchedule change to const Path&. The locals timesPath, itemPath, listPath and casePath become Path. TaskSchedule::fromJson starts from an empty Path{} in place of QString(). I considered caching the joined strings, or building them lazily in fail() from a stack of keys kept elsewhere. A linked chain of stack frames is simpler and allocates nothing.

The lifetime rule is the main edge case. A Path points at its parent and views its key, so both must outlive it. In timesFromJson, timesPath and itemPath are named locals, so child paths built from them stay valid. Calls like join(itemPath, QStringLiteral("hour")) create a temporary Path, and its key views a temporary string. Both live until the end of the full expression that calls toInt32, which is long enough, since fail() throws from inside that call. In intField and intsFromJson, the key views the local QString name, which lives for the whole function. In decodeSchedule, casePath views name, which is declared just before it and outlives the decodeCase call. One thing I must not do is store a Path anywhere past the call, and the thrown DecodeFailure has to carry only the already-rendered message.

The task-level decoder changes in the same way: decodeTask, decodeLog and the field helpers. TaskLog::fromJson starts from Path{} there as well. I should also check that text() renders the same format as before, with dots between keys, brackets for indices, and nothing at the root. Otherwise the existing error messages would shift.

For tests, the main thing to pin down is that failure messages are unchanged. A wrong type deep inside a schedule, such as a bad hour inside daily times, or a bad log entry inside a task, should still name the full dotted and indexed location. An error at the root should still carry an empty path. Round-trips of valid tasks should keep decoding to equal values.